The dataset model that the grid and other views share is never checked against Qt's item model contract. Our tests look at row counts and cell text, but nothing confirms that the model announces each change before making it, with the right rows. Inserting into the middle of a fetched set, cancelling an insert, deleting, refreshing a row another transaction has deleted, a full refresh and closing are all paths where a view could end up with stale rows or crash. I want every grid test to watch the model's contract, and one test that drives all of these changes through it.

Today the grid tests' Fixture holds a test database and a TqdFIBDataSet, and each test builds its views on DataSetModelOf(&ds). The checks are all after the fact: rowCount, data at an index, the current index following the cursor. A model can pass every one of them and still break the contract views depend on. It could emit rowsAboutToBeRemoved after the row is already gone, announce the wrong range, or change the row count with no signal at all. Views like TQDDBGrid keep their own idea of the rows, so such a slip shows up as stale rows or bad indexes, and only under some edit sequences.

Qt already ships a checker for this. QAbstractItemModelTester watches a model and, for each insert or removal, compares the rows around the change before and after it. I am putting one in Fixture rather than in a single test, so every test in this file runs under it, including the fetch and shared-view tests. It uses FailureReportingMode::QtTest, so a violation fails the running test instead of only printing a warning. The member is declared after ds, so it is constructed once the dataset exists, and its model is the same DataSetModelOf(&ds) the views use. The lookup tests' fixture should get the same tester over its model(), because that code uses the same model type.

A tester only catches what gets exercised, so I also want a test that walks the model through each kind of change with a live view attached. TQDDBGrid is shown on the model so a real view reacts too. The dataset needs an update transaction with autocommit, key field fObject, and insert, update, delete and refresh SQL. The query is limited to fObject below '000000000030', and fetchBlock is 10, so opening yields at least ten rows and fetchMore then has to append more. That puts the later edits on top of rows added by fetching, not just the first block.

The sequence covers each path. It inserts at recNo 5 and checks the row count goes up by one. It posts under a new key, "X00000000001", and the name must show at row 5. It inserts and cancels, and the row must go again. It edits row 2 and posts. It deletes row 3, which must emit exactly one rowsAboutToBeRemoved and drop the count. Next, a separate FbTransaction deletes '000000000000' behind the dataset's back. A refresh at recNo 0 must then remove that row from the model rather than leave a stale one. Last come fullRefresh, where rowCount must equal recordCount, and close, where rowCount must be 0.

I keep a running expected count n and check it after the insert, the cancel, the delete and the refresh. That way a wrong count is caught even when the tester's own checks pass, and the tester catches wrong ordering even when the final count is right. The spy on rowsAboutToBeRemoved pins down that a delete is announced once, not zero times or twice.

If the tester or these checks fail, the fix belongs in DataSetModel or the dataset's notifications, not in the tests. The refresh of a row deleted elsewhere and the cancelled insert need the closest look, since both remove a row outside a plain delete.